Some test sources do not match the project's formatter output. Wrapped string literals and a few long lines are broken differently from how the formatter would break them. The tests should be brought in line with the formatter so that formatting checks stay clean. No test should change what it checks.

In this test, the expected warning text is one message split over three adjacent literals. They are aligned under the opening quote after `log.lines()[0].text,`. The formatter instead puts the whole string on its own continuation lines after the first argument. I will re-wrap it that way. The risk is at the join points. The concatenated text must stay byte-for-byte "WARNING: we accept the specified property list although we detected the following error during strict parsing: Cannot read property list format of version 2.0: not implemented". So I need to check that every space lands on exactly one side of each break.

The related tests use split literals such as "a\x01" "b" because a hex escape would swallow a following `b`. The formatter handles these awkwardly. Picking a follower that is not a hex digit, like "a\x01z" or "ke\x03y", allows a single literal. That changes the test data, so expectations that depend on it must follow: the read output becomes "az" and the escaped key path becomes "ke\u0003y". The tests should still assert the same warnings and dropped characters as before.